The check-box-with-labelled-edit control cannot live in a layout. Callers give it a fixed geometry by hand, and it tells a layout nothing about how much room its caption and its labelled edit need. Dialogs and the main window are moving from absolute positions to layouts. This control has to report a size that fits its caption and its label-plus-edit line, and it has to report a new size when any of them changes. Otherwise layouts will crush it or cut its text. Its check box should also match the box's natural height, not a fixed pixel count.

Today TCheckString resizes itself to 170 by 40 and sets its QCheckBox to the full width and a hard-coded height of 18. It places the label at kIndent, kLabelTop, and Layout() puts the edit kGap after the label at editWidth_ by kEditHeight. setCaption widens the check box so the caption is never cut, but it keeps the old height. Nothing overrides sizeHint, so a layout only sees QWidget's default. That is why callers such as the dialog helper used setGeometry with fixed numbers.

I plan to override sizeHint and minimumSizeHint. The width is the larger of the check box's own hint width and the right edge of the edit, which is kIndent plus the label's hint width plus kGap plus editWidth_. The height is kEditTop plus kEditHeight with a small margin. The minimum equals the hint, because the children are placed absolutely and cannot shrink. The setters that change any of these inputs (caption, edit caption, edit width) must call updateGeometry so the layout asks again. The check box height should come from its sizeHint, but capped at kLabelTop, so that in a style with tall indicators the box never covers the label's line. I will put that rule in a small CheckHeight helper and use it in both places.

A test should check three things. The hint grows with a longer caption and with a longer edit caption. setEditWidth changes the hint width. The check box's height never goes past kLabelTop.